Remote control over OSC today covers the "/lsystem" sub-commands and a few diagnostic addresses. Someone driving the program from outside cannot undo or redo, start a new tree, or pause and resume the turning tree, which a user at the keyboard does with the space bar. A "/dendrix" address space should offer these actions, and queries should get replies back to the sender. Remote undo and redo must behave the way a user expects. An undo that arrives after earlier remote edits should step back past the work before it, not merely reverse the packet that asks for it.

The main frame already drains waiting remote packets in DeliverRemotePackets, up to remoteBudget, and records each one in the undo history. It also owns the rotation state: Turning() is rotating_ && !paused_, and the space bar flips the pause. The listener hands "/lsystem" sub-commands to CRemoteCommands. Nothing lets a packet reach undo, redo, a new tree or the rotation switch. The frame is the object that owns all of these, so I am making it the remote host by implementing the CRemoteHost interface from the DendrixNamespace header. Its overrides are Undo, Redo, NewTree, Rotating (which just reports Turning()) and SetRotating. The listener gains an OscReply so that answers, such as the current rotation, go back to the packet's sender while that packet is processed.

The tricky part is undo ordering. A packet is only recorded in the undo history after it has been carried out. If it first edits the tree and then asks to undo, a plain undo would reverse the step before the packet's, and the packet's own edits would be lost or mixed in. So I keep packetStart_, the tree before the packet, and packetArrived_ for its timestamp. Before undoing or redoing, RecordPacketEdits pushes what the packet has done so far as its own entry, then resets packetStart_ to the state after the undo or redo. Anything the packet does afterwards is then recorded from the right base. I am pulling the space-bar logic into SwitchRotation so the key handler and SetRotating share one path. SetRotating probably only needs to switch when the wanted state differs from Turning().

Tests should pin down a few cases. A packet that edits and then undoes leaves its edit as a redoable entry, and the step before it is undone. A packet that undoes with nothing edited first simply undoes the previous step. Redo after a remote undo restores the right state. SetRotating with the current state changes nothing. Replies reach the sender and go nowhere when the reply is unset.